The integer-entry fields (a line edit with a validator, spin buttons beside it, and helpers to read and write the value) are built separately in the GIF animator page and the editor page. Each has its own copy of the same field, spinner and layout code. The GIF page also builds its background-filled canvas inline in two places. The copies can drift apart, and any fix to how fields read or show numbers has to be made several times. I want one shared set of number-field helpers for these pages, with no change in behaviour, and canvas building kept in the GIF project.

Today the GIF animator page's action file has two file-local helpers in an anonymous namespace. `NumberIn` reads a QLineEdit and returns its integer value, or 0 when the parse fails. `ShowNumber` writes an integer back, skips the write when the text already matches, and blocks signals while it writes so the field's change handlers do not fire again. The GIF page's builder file has its own `NumberField`, `Spinner` and `FieldWithSpinner`. The editor page has near-identical `makeNumberField` and `makeSpinner` members plus an inline `addPair` lambda that lays out a field and its spinner. Those are the same helper written three times.

The fix is to gather these into one `ui/number_fields.h` with `MakeNumberField`, `MakeSpinner`, `FieldWithSpinner`, `FieldValue` and `SetField`. Every page then includes that header and drops its local copies. I'm choosing free functions in the ui namespace over keeping members on EditorPage, because the GIF page has no business depending on EditorPage. The editor's `editor_fields.h` include gets swapped for the new header. That file probably needs checking to see whether anything else still uses it, or whether its contents belong in the shared header.

In this file the change is mechanical. `ListBox3Click` and the two reset paths, `SpeedButton8Click` and `SpeedButton22Click`, call `SetField` instead of `ShowNumber`. `ChangeOffset`, `Edit3Change`, `Edit5Change` and `GSizeWChange` call `FieldValue` instead of `NumberIn`. The important point is that `SetField` must keep both traits of `ShowNumber`: the compare-before-write and the QSignalBlocker. `ListBox3Click` is reached from the `Edit3Change` and `Edit5Change` handlers and writes back into those same fields. Without blocking or the equality check, that could loop or reset the cursor in a field being typed into. `FieldValue` likewise must still give 0 for empty or partial text, such as a lone minus sign in the offset fields, which allow values from -kOffsetLimit to kOffsetLimit. The editor's spinner has no tooltip argument while the GIF one does, so the shared `MakeSpinner` needs an optional hint. The editor keeps setting its tooltips afterwards.

While I'm here, I'm moving the repeated canvas setup out of the page as well. `ListBox3Click` builds an Image of the global size, fills it with the background colour in blue, green, red order, then draws the frame at its offset. `SpeedButton2Click` builds the same filled blank. I'll move these into the project as `ComposeCanvas(image, x, y)` and `BlankCanvas()`, next to the existing `ComposeFrame`. Then the page no longer needs to know the fill's channel order. `ComposeCanvas` must reproduce the same fill and `DrawImageAt` placement exactly, including offsets that are negative or run past the edge. `blank` can be const now, since it is only read.

Other call sites need checking: any remaining users of `makeNumberField`/`makeSpinner` in the editor sheets, the editor page's header declarations, which get removed, and `showGlobalSize`, which probably used `ShowNumber` too. The test helper gains `ExpectTiledAsTile` for checking threaded image operations. That is unrelated to the fields but rides along.

Tests should pin down the helpers themselves. `FieldValue` returns 0 on empty text and on "-". `SetField` leaves the text unchanged and emits no textChanged signal when the value already matches, and emits none when it does change. Also, `ComposeCanvas` at a given offset equals a manual fill plus draw, and `BlankCanvas` is global-sized and filled with the background colour.